When an upload or download to the gateway fails, the transfer dialog gives the user no lasting record of what went wrong. All they get is a passing message. After a failed press, the dialog should keep showing which step failed, which port or address was used, the reason, and how to try again, so the user can fix the setup and retry without guessing.

Today the dialog shows the status text, the four step lines, the progress bar and, for downloads, the verification line. A failure probably surfaces only through the prompter's message box, which disappears once dismissed. The session results now carry an optional TransferFailure whose lines() name the step, the port and the reason. That means the dialog can show the failure directly instead of rebuilding text from the outcome enum. For the port to appear in those lines, openSession has to work out the port name before it posts work to the worker, so the name can be put into the GatewayLinks it builds there.

I'll add a plain-text, word-wrapped label below the progress bar. It stays hidden until showOutcome receives a failure. start() hides it again, so a retry doesn't show a stale reason. showOutcome also re-offers the start button after a failure, and hands the default to Exit after a finished download. A test should press against a failing gateway and check that failureLine() becomes visible with the expected lines. It should also check that the label is hidden again when start is pressed.